The main menu item "Urządzenia - lista" still tells the operator that the function is not yet available in this version, even though the device list window exists and has a side button. The menu item should open the device list the same way that button does. After that, no menu command should still claim to be unavailable. A row that lacks its action is a fault of the program, and it should be reported that way rather than shown as an upcoming feature.

Today addCommand wraps each table row in RunGuarded. When a row has no action it calls notAvailable, which only forwards to ShowNotAvailable, and it does this before any rights check. The device list row is added with only a caption and level 2, so every operator gets "Funkcja … nie jest jeszcze dostępna". The window is already reachable through SpeedButtonListaUrzadzen. I will bind the row to a click on that button, which is how some of the other list rows are bound, so the menu and the button always open the same thing. With that row filled in, no command is "still to come". An empty action can then only mean a wiring mistake, so I will report it with ShowProgramPartMissing instead of the not-available message and delete the notAvailable helper.

The tests need updating too. The menu test should now expect ProgramPartMissingText for rows without an action, and its header comment should say so. The command walk's kPendingCommands table becomes empty. I will keep one blank placeholder entry and skip entries with an empty caption in the check. The comment on ShowNotAvailable should say that no command uses it any more. The rights check for level 2 stays as it is.